The module reads support files, distance files, TAF/OUT files and its settings file with no size limit. A huge file, a link to a device that never ends such as /dev/zero or /dev/urandom, or a pipe can make a read run without end or fill memory. Worse, a settings file that could not be read whole could be written over and lose its contents. Each kind of file should have a size limit. A file over its limit should fail to open, with a message, as an unreadable file does. Named pipes within the limit should still read normally.

Today `_wfopen` opens any path and the block reader keeps calling `fread` until it returns nothing. On /dev/zero that never happens, and a regular file that keeps growing is read for as long as it grows. The test fixture's `Read` helper calls `host::ReadWholeFile`, which likewise has no cap. The settings code is probably built on the same unbounded read, so a settings file too large to hold would be parsed in part, and the next write would replace the whole file with that part. The goal is a bound for each kind of file, checked when the file opens, so nothing is ever built from half of it.

The bound depends on what the file is. Files directly under the install folder's `Support` directory get the support bound. Files ending in `.dis` get the distance bound. Anything else, meaning TAF and OUT files or whatever the user picked, gets the larger TAF bound. The test names the intended sizes in its comments: 4 MiB for support files, 16 MiB for distance files, 128 MiB where /dev/zero stops. The limits will live in a shared limits header. The fixture's `Read` helper then has to move to the bounded reader with the TAF bound, since the unbounded one should not stay in use.

One obvious approach is to stat the path before opening it. I would rather `fstat` the descriptor I already hold, so the check applies to what was actually opened, links included. A regular file is refused when its size is over the bound. If it grows after opening, the reader still stops at the bound through a count of bytes left. A pipe or device has no useful size, so it is read whole at open, up to the bound, and then served from memory. It has to be read from that same opening, because closing and reopening a FIFO would leave its writer without a reader. When a bound is exceeded the caller should get a null handle, as for a missing file, and the reason goes out as input notice text.

The edge cases are mostly at the limits. A support file of exactly 4 MiB must open, and one byte more must not. A distance file of 16 MiB plus one byte must not open, even though a TAF file of 5 MiB opens under the same folder. Matching the extension and the `Support` folder should ignore case, because the module asks for `taf\grande.dis` while the file on disk is `grande.DIS`. A link to /dev/urandom must fail like /dev/zero. Loading a municipality list through `CCtsComuni::CaricaElenco` must fail once its support file is over the bound.

Settings need their own rule. A settings file over its bound, or a link to /dev/zero, is read as empty, so `GetShort` returns the default. `WriteShort` must refuse rather than write over it. The file's size must stay the same, and the link must still be a link afterwards. The settings code probably needs a look to make sure its write path checks the same bound before replacing anything.

The new tests cover all of this. One writes files of exact sizes, creates the device links, and checks whether each path opens through `FGetSpecialFolderPathAndSubDir`. It then feeds a FIFO from a writer thread and reads it back as lines, "riga 1\n" and "riga 2", which confirms CRLF conversion still applies to memory-served input. A second test checks the settings behaviour for both the oversized file and the /dev/zero link. The fixture now needs `<sys/stat.h>` for `mkfifo` and `<thread>` for the writer.